The benchmark that compares the native ZIP writer against pigz and gzip reports wall, user and system time for each case, and nothing about page faults. The chunk buffers are megabytes each, so faulting them in is probably a real share of the system time. Changes to how those buffers are allocated and how far the reader runs ahead are meant to cut that cost, and today there is no way to see whether they do. The summary table should also report minor page faults per case, comparable across the native writer and the external tools.

Today `Timing` holds wall, user and system seconds. `run_timed` fills them from the rusage it gets once the child process has been waited on. `time_native` takes `getrusage(RUSAGE_SELF)` before and after the in-process write and subtracts the two. `main` collects each case's rounds into vectors and prints the median wall, the min and max wall, the ratio to the first case's median (pigz), and the median user and system time. The rusage structs already carry `ru_minflt` next to the CPU times, so the count I need is already sitting in both places where timings are measured.

I am adding a `faults` field, commented as minor page faults. For external tools it is `usage.ru_minflt` from the same struct `run_timed` already reads. For the native writer it is the difference between the after and before `ru_minflt`, matching how user and system time are measured there. That delta covers the whole process for the duration of the call, so it counts the writer's worker threads. It would also count anything else the process does in that window, but the benchmark runs nothing else there. I store it as a double so the per-case median goes through the existing `median` helper like the other columns. I only ever take medians of it, so I don't expect the double to cost anything.

I'm leaving major faults out. The input is probably in the page cache, and what the allocator and read-ahead work targets is first-touch faults on freshly mapped buffers, which rusage counts as minor. I print the value with `%8.0f` under an eight-wide "faults" header appended after "system". This only adds a column, and the existing columns stay where they are.

This is a measurement tool, so no unit test applies. The check is a manual run: every row should show a plausible non-zero count, and the native rows should move when the buffer allocation or the read-ahead bound changes. The native delta subtracts two `long` values before the cast, which is fine because the counter only grows.